The put-back tests judge Recover too loosely, and they never cover a realistic team day. Today they only check that Recover leaves no record older than the backup's. They should check that, with every question answered by its default, each record ends up at its newest and nothing the day deleted comes back. The tests also insist Recover is never offered when the data file is older than the record index. That is wrong where the data file's blocks, freed ones included, cannot show it older. Days of repeated renames by two members, with check-outs and check-ins, need coverage too.

Today the judgement in the subset loop does three things in the Recover case. It requires every record of the day's end to be shown, it requires nothing extra to be shown, and it requires each shown version to be one written since the backup. That lets Recover quietly keep an intermediate rename and still pass. It never asserts that a record ends at its newest. Separately, when the data file is older and the index is not (dbOld && !ixOld), the test simply demands EXPECT_FALSE(j.recover). It then goes on to look for the "is damaged or does not match" message.

The rename days I want to add break that second rule. A renamed record's earlier version is freed in the data file, not overwritten. So an older data file put beside a newer index can still hold, at every position the index names, the same record at the named length, but in a block the older file counts as freed. Nothing in the files then tells the data file is older, and Recover is a fair answer. I will widen the test's view instead of forbidding it. ForEachVersionIn and NamedBlocks take an alsoFree flag, which passes through to ForEachVersionInUse, so freed blocks are read too. Recover on an older data file is accepted only where that wider comparison holds, and the test reports the question text otherwise. After that check the subset needs no further judging, so I continue. The comparison of put and kept blocks already exists for the open-without-question case. I will hoist it into a lambda over alsoFree, along with index, data and own. The open-without-question case keeps calling it with false. Only the put side gets freed blocks; the index's own file stays in-use only.

For the Recover outcome, each record in `now` must be shown. Where the shown version differs from the newest, that is acceptable only if Recover asked. I pick the questions out of QuestionTexts() by the "The data file holds " prefix. One of them must name the kept version's name in quotes, taken from between the first and last space of the record description. The kept version must also be one written since the backup and not the backup's own (atBackup). This encodes the rule that where two post-backup versions cannot be ordered, the default is one of them, never the backup's. Anything shown but not in `now` is still "brought back". The header comment needs rewording to state this contract.

The new RenameDays test builds one queue of steps per record: zero to three renames, a delete after the renames for one chosen diagram on add/delete days, and check-outs and check-ins placed among a category's renames. Queues are interleaved at random while keeping each record's own order. A rename is tried by the drawn member and then the other. A category checked out by one member can block the other, and only failing both is an error. Deletes push RESP_2 to answer the confirmation. A second category "H" with its own diagram is added beforehand, and check-outs open at the backup are set up on categories drawn at random, so that check-ins happen during the day.

Edge cases to watch: a record renamed zero times, where shown must equal now; the deleted diagram, which must stay gone; the added diagram and category, which have no backup version at all; and names parsed from descriptions with an empty owner suffix.

Seeds are fixed at twelve, plus kDrawnSeeds drawn ones, with BRENIK_SEED to replay a drawn seed. SCOPED_TRACE carries the seed, and JudgeEverySubset gets it too.